The broker status text in the main window's status bar gets cut off when it is long, so the full message can only be read by hovering for the tooltip. The whole message should be readable in place, and the window must not grow wider or change height as the text changes.

Today showBrokerStatus creates a QLabel with an Ignored horizontal and Preferred vertical size policy. It adds the label to the status bar with stretch 1, and it sets the text as the tooltip too. Ignored keeps a long text from widening the window, but the text is clipped, and the tooltip is the only way to see all of it. I want the label to wrap words and keep a fixed two-line height, taken as twice the fontMetrics lineSpacing. I read the metrics after setFont with the central widget's font, so the height matches the font the label actually draws with.

With that height, a long message shows on two lines and the status bar keeps the same height whether the text is short or long. A message longer than two lines will still be clipped, which I accept. The vertical policy becomes Fixed so layouts respect the height. The tooltip goes away because it is now redundant. A test should check that the window width and status bar height stay the same after a very long text is set, and that brokerStatus() still returns the text.